The main window exposes its whole streaming and equalizer machinery publicly. Its status, level, record, server and alarm handlers each take a sender pointer to the encoder thread that nothing reads, and tests reach straight into named controls and call these handlers with a thread they have to dig out first. I want the window to present a narrow face. The station's notifications should be the way events reach it, the meters should be drivable from given levels, and the internals should be private, so tests exercise the window the way the station does rather than through its internals.

Right now TFrmPrincipal's OutputChanged, RecordChanged and AlarmChanged forward to HandleEncoderStatus, HandleServerStatus, HandleEncoderRecord and HandleEncoderAlarm. Each of those passes Encoder() as a first argument, and every handler leaves that argument unnamed and never uses it. HandleEncoderLevel is the same. tmrMetersTimer takes the reading's TAudioLevels apart into five doubles, and the handler then just stores them in FLevelL, FLevelR, FBandLow, FBandMid and FBandHigh and repaints. So the sender pointer is dead weight, and splitting the levels struct apart only for it to be rebuilt field by field in members is churn.

I drop the sender from all five handlers. The observer callbacks then pass only the state, record text or alarm. I replace HandleEncoderLevel with ShowLevels, which takes a const TAudioLevels&. The meter timer hands it reading.Levels directly, and tests can set the meters without a running worker. The header only needs a forward declaration of TAudioLevels, since ShowLevels takes it by reference. Behaviour stays the same. The same fields get assigned, RepaintMeters still runs, and the early return when reading.Blocks equals FShownBlocks is untouched.

The code would also allow a lighter option: keep the handlers public and just stop passing the pointer. But the point is to stop tests leaning on internals. So the handlers, the equalizer slots and the controls move to private. The window offers StationView(), returning itself as a TStationObserver, so a test drives it exactly as the station would. Controls keep their object names so tests can find them by name instead of through member fields. ShowLevels stays public because the meters have no observer callback. CreateEncoderThread and closeEvent stay protected.

Other places have to follow. The alarm file's HandleEncoderAlarm loses its sender as well; that file is also getting a translated notice text for capture down and capture back, which is separate work. The window snapshot test and the recording-line test must switch to StationView().OutputChanged, AlarmChanged and RecordChanged, and look up btnStartStop, tmrPisca, tmrAlarm, tmrRecWarning, lblRecFile and similar controls by name through a Control helper. Any other caller of the old handler signatures or public controls needs the same treatment once they are private. The compiler will flag them.

Tests should pin down a few things. OutputChanged with server 1 reaches the encoder-status path: the on-air box lights and the status text updates. Other servers go to the server-status path, which still ignores server numbers below 2, servers not in use and servers whose certificate was refused. RecordChanged produces the same recording line. ShowLevels called with a given TAudioLevels leaves the meters at those values. The existing snapshot should come out the same when driven through the observer.